The column descriptor used by the query windows' `AddColumns` helper has a name that is easy to confuse with other "spec"-style types in the UI layer. It is meant to be a plain definition of a grid column. Rename it throughout so every query window describes its columns with the clearer name and keeps building the same grid columns as before.

Today `tj::queries` declares a small struct, `ColumnSpec`, holding a field name, caption, width and a `Kind` enum (Text, Check, DateTime, Money, Whole). `AddColumns` turns each entry into a `ui::GridColumn`. Check becomes a centred check column, DateTime gets the "yyyy-MM-dd hh:mm:ss" format, Money gets "%.2f" and right alignment, Whole is right-aligned, and Text is left alone. Each query window passes braced initializers, and this unit-level print screen with its status, result, final-check and date columns names `ColumnSpec::Check` and `ColumnSpec::DateTime` directly.

I am renaming the type to `ColumnDef`. It is only a name change. The header, the loop in `AddColumns` (whose variable becomes `def`), and every caller using the `Kind` values must move together, or the build breaks. I will keep the enum nested rather than moving it out, so call sites only change their prefix. Entries with no kind still default to Text. A quick check that the grids have the same captions, widths, formats and alignments after the rename is enough. I should also search the project for any other `ColumnSpec` uses I have not yet touched.